When the serial link to the sign drops (for example, the adapter is unplugged), the program does not notice. An exchange in progress waits out its full reply deadline and reports a timeout. The status line keeps saying the port is connected. Later exchanges never get the port back on their own. The program should notice a lost port right away. It should show that the port is gone, and it should try the port again on the next exchange.

Right now CCommControl::Read only returns what the ring reports. AwaitBytes sleeps until bytes are Delivered or the timer fires, and it ignores a hang-up. SerialExchange maps kPortClosed to kTimeout, so a lost port looks like a slow sign. CComm emits Lost, but nothing listens for it. I will record the loss in a lost_ flag and emit a StatusChanged signal so the displayed link text refreshes. AwaitBytes will also quit on Lost and return at once when the port is closed. If Read would report kWaiting while the port is no longer open, it sets kPortClosed on the ring and returns that. SerialExchange will then return kSendError for kPortClosed instead of kTimeout.

I considered reopening from inside the Lost handler or on a timer. Instead I add ReopenIfLost, and CSignCtrl calls it before each exchange. A lost port then stays closed and costs nothing until it is needed. A successful OpenPort clears lost_, and ClosePort clears it too, so a port the user closed on purpose is never reopened. ReopenIfLost emits StatusChanged only when it actually reopens the port. SignLinks has to forward StatusChanged to LinkTextChanged. Tests should check three things: a loss during a wait gives kSendError well before the deadline; the status changes when the port is lost and again when it comes back; and a port the user closed stays closed.